A graphics list's signal or finish handler runs like an interrupt. If it calls a waiting service such as sceKernelDelayThread, sceKernelSendMsgPipe, sceKernelReceiveMsgPipe or sceDisplayWaitVblankStart, that wait can never end, because the thread running the handler holds console time, and the emulated program hangs. Each of these calls should be refused at once from a handler, with an illegal-context error, so the list and the run go on.

Today the only guard is inside the engine. A thread-local inBatch flag makes sceGeListSync, sceGeDrawSync and waitIdle return a locally defined ERROR_ILLEGAL_CONTEXT. The kernel services in this file go straight to Kernel::instance().delay, sendMessage or receiveMessage. From a handler, the caller's thread blocks while holding console time, so nothing advances and the wait never ends. The flag belongs to the engine and cannot be seen from here. I'll replace it with a shared handler context in kernel/handler_context.h. The engine's callHandler sets a HandlerScope named after the signal or finish handler. Each waiting service first checks inHandler() and returns refuseWaitInHandler() with its own name, which probably logs which service was refused and from which handler. ERROR_ILLEGAL_CONTEXT moves into the shared error header.

The try-variants never block, so they stay unguarded. The blocking pipe calls are refused even when they would not have to wait, because the refusal depends on where they are called from. The test should put one byte in an eight-byte pipe so that it has both room and a message. It then calls each service from both kinds of handler, with the list run both by the sync caller and by the engine thread. It should check that each call returns the error, that console time does not move across the call, and that the list still finishes.